The launcher does not yet take part in rotating update keys. It does not pass its list of retired keys to the clients' update run or to its own self-update. When the clients' run finds that a newer launcher has taken over the updates, the self-update still fetches the launcher manifest. It should skip that fetch, just as it already does when no server was reached.

Right now the updater thread reduces the clients' run to one flag: `self.server_reached = result != update_run_result::server_unreachable`. That flag is the only thing the self-update learns about the clients' run. The trust settings in `run_executable_updater` and in `launcher_self_update_settings` carry only `keys_text`, so neither run knows which keys are retired. A superseded outcome from the clients' run (`keys_superseded`) reads as "server reached", and the self-update goes on to ask for the launcher manifest anyway.

I could add a second boolean next to `server_reached`, but that spreads the decision across two places. Instead I pass the whole `update_run_result` as `clients_result` and let the self-update side decide whether to ask and log why not. Its default stays `done`, so callers that set nothing behave as before. I also pass the built-in retired keys to both trust settings, so the clients' run and the launcher's own run judge key records the same way. The tests should check three outcomes with nothing fetched where it applies: unreachable gives `not_asked`, superseded gives `not_asked`, and `done` proceeds.